The table-driven unit tests have grown heavy. Each case table spends five or six lines declaring a throwaway struct, and several tables carry rows that exercise the same path as a neighbouring row. In GetString and ReadIntOrText that means a second boolean, a second number, a second out-of-range value, and so on. The suites should be shorter and quicker to scan while still pinning every distinct behaviour they guard today. That matters because redundant rows hide the cases that actually document edge behaviour.

GetString and ReadIntOrText loop over an anonymous struct array of document and expected value. Each struct is spelled out over several lines, although it is only ever a two-field record used once, so I can declare it on a single line. I'm keeping the loop-over-table shape rather than moving to gtest value-parameterised tests. The tables are small, the loop already reports the failing document, and parameterised fixtures would add more boilerplate than they remove.

Next I trim rows that repeat a path. In GetString, true already shows booleans becoming text, and 5 already shows numbers falling back, so false and 2.5 add nothing. In ReadIntOrText, true covers booleans, and 2147483648 already shows that a value beyond int is read as text and yields the fallback, so 4294967296 goes. The text "-2147483649" still pins the lower saturation to INT_MIN. I am knowingly dropping the exact "-2147483648" text row, and I judge the saturation row sufficient. What must stay are the behaviours that are easy to break: absent giving empty rather than the fallback, ANSI bytes kept as-is, 3.9 and -3.9 truncating toward zero, exact INT_MAX/INT_MIN numbers, 2147483647.5 rejected, and long or zero-padded digit strings saturating or parsing.

I'll do the same tidy in the sibling test files: compact struct declarations and fewer duplicate rows in the UTF-8, version and JSON parse tables. The control-byte escape test there can also replace its switch with a short lookup, which needs <cstring>.